A recording already ends cleanly when the disk fills up or the sound server is killed: it prints its message, exits with status 1, and leaves a valid file with no cut. A server that is still alive but stops sending audio has no test. A stalled input is a real failure mode. The recording should end the same way, with the "input silent" message, status 1, a finished wave file and no cut. The test should also use the same kind of sound server that the rest of the suite runs against.

The test `aFullDiskOrAKilledServerEndsTheRecording` runs a table of shell scripts. One caps the file size with `ulimit -f 300`. The other starts a second server through `$WITH` and runs `$INNER`, which records, sleeps 2 seconds, then sends `kill -9` to `$MORVANE_PA_PID` and expects `kRecordingInputLost`. `WITH` is always `MORVANE_SOUND_SERVER`. If the suite is pointed at another server through `MORVANE_SOUND_SCRIPT`, this test still starts the built-in one. I want it to read that variable and fall back to the built-in, so the second server is of the same kind.

I am adding a third row for a stalled server. I freeze it with `kill -STOP` rather than building a stall into the server, because a frozen process holds its connection open and sends nothing, which is the real case. The script has to keep the recorder's status from `wait $!` in `s`. It then sends `kill -CONT` so the wrapper can shut the server down, and exits with `s`. Without that, cleanup probably hangs, or the status is lost. I expect `kRecordingInputSilent`, and I keep the same 1.5 to 2.2 second window as the killed-server row, since the stall starts about 2 seconds in. I pass the script to the shell as `STOPPED`, next to `INNER`. The test keeps its name, and its comment now lists the third case.

While the input is stalled, the console meter probably keeps getting fed the same levels, and it rewrites an identical line to stderr each time. I will make `ConsoleMeter` remember the line it last drew in `shown_` and skip the write when nothing changed and something is already drawn. A test must pin down the status, the message text, a finished wave file and the duration bounds for the new row.